When a sale is closed on terms, the receivable instalment rows in ContasPagRec get their document-type code and cost-centre code as zero-padded text ("000", "002"). They should hold the plain numeric codes (0 and 2) so these rows agree with how those codes are meant to be stored, and reports or lookups on them match consistently.

Today the terms-closing path writes one ContasPagRec row per instalment, and the test expects CodTipoDoc as "000" and CodCenCus as "002". The padding probably comes from the engine formatting these codes as fixed-width strings before binding them, or the columns being declared as text. Either way, a padded code cannot be compared cleanly against a numeric key. The fix belongs in the place that builds the instalment record: bind the document-type and cost-centre codes as integers, not padded strings. I still need to look at how the engine prepares those values, and at the schema, to confirm where the padding comes from.

I am not touching the other fields. RazaoSocial stays "000" and Emissor stays "000001", and I don't want to unpad them by accident with some blanket change. The TipoDoc and CentroCustos descriptions, amounts, dates and the Pago flag stay the same. The test for this scenario should still check both instalment rows in full, in Sequencia order, with CodTipoDoc as 0 and CodCenCus as 2. That way any return of the padding, or any change to the neighbouring columns, makes the test fail.